Every confirmed bulk record operation on a rule folder currently builds and fills a TCmdYesNoDlg form itself, and its worker reads the form's fields through the worker thread. This ties the record logic (move/copy between tables, change records, run the folder command, drop confirmation) to one VCL form. The record code should describe the run it wants and leave asking and running to the folder dialogs, without changing what the user sees or what gets written.

Right now MoveCopyRecords creates a TCmdYesNoDlg on Application and calls SetupCmdYesNo with this folder, the columns, the rows, start 0 and the grid. It then sets SourceFolder, MoveFlag, Title, Description and DefaultTarget = 1 on the form, stores a Worker lambda that calls MoveCopyWorker with a TCmdYesNoDlgTh, and calls RunCmdDialog. RunCommand, ConfirmDropRecords and ChangeRecords do the same thing. Each worker then reaches back into thread->Dialog for its inputs, so the record code relies on the form's members and WorkerScope depends on CmdYesNoUnit.

I will fill in a plain request value from RunRequestOn, using the same arguments SetupCmdYesNo took. I set the same fields on that value and pass it, along with the worker lambda, to FolderDialogs().ConfirmRun. Workers take a CRecordThread and read thread->Request(). Keeping the field names the same makes each call site a rename, not a redesign. RunCommand still returns true only when ConfirmRun reports more than 0 rows handled, so a run closed with the close box after some rows were written still counts. In this file, both the CmdYesNoUnit include and the WorkerScope include go, and FolderDialogs comes in. That probably means nothing here uses WorkerScope directly any more, but I still need to check.

The signatures change too: ChangeRecordsRun, MoveCopyWorker, TransferWorker and WorkerScope's RowDone, Finish and Stood all take CRecordThread. A test should use a stub dialog service and check two things. First, that MoveCopyRecords passes Title "レコードの移動" or "レコードの複写", the description naming both tables, MoveFlag, the source folder and DefaultTarget 1. Second, that the worker receives those same values.